When p-y curves are generated at every station, a uniform dry clay that is cut into several layers gives different curves in the lower layers than the same clay as one layer. The resistance that a dry clay layer passes to the layers below should be accurate enough that the curves match.

In this dry clay half-curve generator, each station adds to the layer's cumulativeResistance with a trapezoid, 0.5 * (previousPu_ + half.pu) times the depth step, and stores previousPu_. That is coarse, because it uses only the points where curves happen to fall. With CurveDensity::everyStation, the layers below take this total as the resistance above them when they find their equivalent depth, so any error shows up as a mismatch against the uncut soil. The soft clay, stiff clay and silt generators are getting the same fix, and I want dry clay to behave the same way.

At the layer's last station (place.last()), and only under everyStation, I replace the sum with finelyIntegratedLayerResistance. I pass it a lambda that recomputes pu at any depth z: it takes averageStrengthInLayer for ca, strengthAt and averageUnitWeight, then calls dryClayHalf with e50_ and N_. Other curve densities keep the trapezoid sum. The equivalent-depth test that cuts a layer into 2, 5 or 10 layers should also cover dry clay, within the same 0.5 % as the other soils.